When a theme folder contains links that reach the same small files by many routes, the packer's scan keeps every file's full path in memory. Under a deep folder, those paths can fill the machine's memory long before the file count, name total or 2 GB size limit stops the scan. Packing should instead refuse such a folder early, with a clear "too large" message that says the paths take more than Velmoro can take in.

Today scanOpenFolder counts files, folders, name bytes and archive bytes, and it refuses the folder once any of those passes its limit. Each scanned file also carries its absolutePath, and that path includes the packed folder's own path. A fan-out of links doubles the routes at every level, so tiny files with long names can pile up gigabytes of path strings while the name total stays under 64 MiB and the byte total stays under 2 GiB. I will keep a running total, scannedPathCharacters, and reset it in prepare alongside the other counters. The limit is 32 Mi characters, which is 64 MiB as UTF-16. Past that, the scan fails with ThemeFailure::TooLarge and a new message. I count characters rather than bytes because absolutePath is a QString.

In the test, fanOut needs an optional count of files per level. The names need to be long, 240 'r's after an index, so that the path total trips before the file cap or the name-byte cap. The new row, "links that reach the same small files by many routes", uses four files of size 0 per level. It should pin down the exact new message text and the TooLarge failure. The existing rows keep the default of one file per level.